The Speed Control window and its field-entry helper both hold references to the device image and the held image, and write to them directly. Only the controller should own and change that data. The form and the field entry should go through it for any reads or writes, and the editor should behave exactly as it does now.

Today frmSpeedControl keeps image_ and held_ only to pass them on to ScFieldEntry. ScFieldEntry then reads held_.Encoder_Ratio for the rule context and for the EM_ME checkbox. It reads image_.User_ID when the User ID box loses focus. In Encoder_Change it writes image_.Encoder_Lines and held_.Encoder_Ratio itself. So the controller's state can change behind its back. I'll drop both members from the form and stop passing image and held to ScFieldEntry. ScFieldEntry reads through w_.Controller() instead, and I'll make its SharedState reference const, since it only reads it. I'm not handing the field entry a const view of the images, because the encoder update must stay a single operation with its ordering intact.

That ordering matters. If the encoder text is empty, nothing changes. If it isn't, the line count is stored even when no ratio can be formed, for example when the microstep box is empty. The ratio is updated only when one is formed. The controller needs the encoder header for the return type. A test should pin down both the empty-microstep case and the empty-lines case.